The target page has no replay bar and no run summary. A user watching a replay or a live run gets no steering for it and no summary of what was shown. The page also has a second problem. When a run ends, its queued end message can stop a newer run that a seek or a fresh replay has already started. Each run's end should stop only that run.

Right now the dialog posts WM_ACQUISITION_END with no identifying payload, and OnMessage calls StopAcquisition whenever that message arrives. The message goes through the window queue, so it can be handled after a seek or a new replay has reset the display and started another run. That late message then kills the new run. My fix is to count runs in an atomic m_runNumber. OnDisplayReset increments it. OnRunEnded posts the current value as wParam, and OnMessage stops only when wParam equals the current count. A plain "is a run active" flag would not work here, because the new run really is active when the stale message arrives.

The replay bar and summary go into a CReplaySteering, held by unique_ptr and exposed through Steering(). It is fed from PrepareRun, OnRunStarted, OnRunStateChanged, OnReport and OnReportShown. OnReport runs on the engine worker, so declaration order matters. I declare m_steering before the engine, which makes it destroyed after the engine and its worker are gone. I still need to check that m_engine is declared after it. A test should seek during a replay and confirm the new run keeps going while the old end message is dropped.